In the lap progress report, the chart's legend sits under the plot, so with several cars the names crowd together and get cut off or wrap badly. The lines are also hard to tell apart once there are more than a few cars. Every car should show in the legend under its full name, and each car's line should be clearly distinguishable on screen and in the exported PDF.

Right now buildChart puts the legend at Qt::AlignBottom and creates one QLineSeries per ChartSeries using whatever pen the chart theme hands out. A bottom legend flows entries horizontally, so a heat with many cars squeezes the names. Because the series name now becomes the group caption (with its place number, such as "1. Berg, Anna") instead of the bare car name, the entries get longer. Moving the legend to Qt::AlignRight gives each series its own line beside the plot and keeps every name whole. The cost is some horizontal room taken from the plot. I'd rather accept that than keep a bottom legend and hope it wraps well.

For the colours I'll keep a fixed table of ten distinct colours. Each series gets a 2-pixel QPen, indexed modulo the table size, so an eleventh car reuses the first colour rather than indexing past the end. This needs QPen included. The theme's default palette is probably shorter and prints less clearly. In the tests, the legend text now comes out in the PDF before the tables, carrying the numbered captions. So the expected line sequence for lap progress should list both captions first. The chart test should only check that the axis title "Lap time [s]" appears before the first car's details.